Free functions and members in the k71t code are named inconsistently. Some start with a capital letter, such as SaveUartCfg, LoadUartCfg, LoadConfigFile, SaveConfigFile, ParseDataLine, Crc16, BuildBin, ExportDat, OpenPort/ClosePort and the AppDirectory member. Others already use lower camel case, such as writeFileSafely, readSmallFile, isOpen and appFile. Readers cannot predict how a name is spelled, and mixed styles keep creeping into new code. Every function and member name should follow the lower camel case convention used by the rest of the code. Behaviour must not change, and the unit tests must keep passing against the renamed API.

At the moment the uart.cfg pair is declared as SaveUartCfg and LoadUartCfg in namespace k71t. SaveUartCfg writes three bytes through writeFileSafely. LoadUartCfg reads through readSmallFile with a limit of 3 and fails unless exactly three bytes come back. Next to them sit lower camel case helpers and members like isOpen and appFile. StartPanelWindow even has its own members saveUartCfg and loadUartCfg that forward to k71t::SaveUartCfg and k71t::LoadUartCfg. The problem is purely one of naming, not of behaviour.

I'm renaming to lower camel case rather than capitalising the other names, because most of the code, Qt included, already uses the lowercase form. The change touches many places. In the uart.cfg unit tests, every call to LoadUartCfg and SaveUartCfg switches to the new spelling, and the cases stay the same: loading one byte at a time, a missing file or a folder where the file should be, the three-byte save, and a save into a folder that does not exist. I also have to update the system-page test, the data-line tests (parseDataLine) and the fuzz-corpus generator (crc16, buildBin, exportDat, saveUartCfg). StartPanelWindow needs appDirectory, openPort/closePort, loadConfigFile and saveConfigFile.

One thing needs care. The members StartPanelWindow::saveUartCfg and loadUartCfg now have the same names as the free functions. Inside those members, an unqualified call would find the member first and fail to compile, since the member takes no arguments. So the calls stay qualified as k71t::saveUartCfg and k71t::loadUartCfg. Headers and any other callers still need a look so the build links. The tests need no new assertions, because it is enough that the existing expectations, with the same bytes and return values, still hold under the new names.